The Select tool can pick single vertices or box-select them, but it has no way to grab an edge loop or ring in one click. Alt with a press should select a loop, and Ctrl with Alt a ring, in both the 2D pane and the Preview. After such a press, the release should not run a rubber band or box selection on top of it.

Today SelectTool::press reads the mark under the press and begins a rubber band. release then converts the press and release points to model coordinates and selects the box, or the point of a click. previewPress starts a Preview drag in the same way. There is nothing that picks a loop. I plan to call a loop helper, selectLoopAt from loop_select.h, at the start of both press paths and return early when it takes the press. For the 2D pane I also need to remember that the press was a loop press. I will keep that in a member, m_loopPress: begin() resets it, release() clears it with std::exchange and returns without boxing, and overlayGround() returns None while it is set, so that no band is drawn.

The other option is to handle Alt in the frame. I prefer to keep it inside the tool, because the press, cancel and snapshot logic already live there. cancel can probably still restore m_atPress, since begin takes that snapshot before the press, but that needs a check.

A test should cover two cases on the front face's top side in the Preview. Alt should select just that side's two vertices. Ctrl with Alt should select the whole face, and SelCount should agree with it.